The Python module's transform entry points (fft_rows, rfft_rows, irfft_rows, fft_blocks) spread a batch over `workers` threads by row only. Every row of a batch gets its own transform, and there is no shared plan. A single large row or a single n-dimensional block gets no parallelism at all. Tiny batches still pay for starting threads. The batch transforms should run through the library's planned, thread-splitting path. The thread count should stay an upper bound, as scipy.fft's is, and results must stay bit-identical whatever the thread count. The Python signatures and error messages stay the same.

Today the core module holds the whole transform layer itself. It has check_length, an aligned_array helper that returns 64-byte-aligned numpy buffers, and over_rows, which cuts [0, rows) into contiguous parts and runs the first in the calling thread and each other part in a std::thread of its own, rethrowing the first exception after joining. On top of these sit transformed_copy and rows_into, and then transform_rows, rfft_rows, irfft_rows and transform_blocks. Each row or block calls conv::fft, ifft, rfft, irfft, fftn or ifftn on its own. The split is by row only, so fftn over a single block, or fft of one long row, always runs on one thread however large `workers` is. Nothing plans across the batch, and nothing stops the code from starting threads for a handful of small rows.

The library now has a plan type in fft_plan.h whose execute takes input and output line layouts, a row count and a thread count. It also has fftn and ifftn overloads with a threads argument that split each axis's lines the same way and give the same bits for any thread count. I want the Python bindings to use these instead of the module's own row loop. For the row transforms, one FftPlan per call runs every row with Lines{1, input_length} in and Lines{1, output_length} out. For fft_blocks, the threaded fftn and ifftn take the place of the per-block loop.

The module is getting long, so I am moving the transforms into their own translation unit, module_fft.cpp, behind one function, tamsel_python::add_transforms(m). It registers fft_rows, rfft_rows, irfft_rows and fft_blocks with the same argument names and the same workers=1 default. The core file then only declares that function and calls it where the four m.def calls were. That file no longer needs <thread> or check_length, and it loses the alignment and row helpers, which move along with the transforms. check_power_of_two stays behind for four1. shape_of is still used in the core file, so it stays, and the new file gets its own copy. I am not inventing a shared header for one small function.

For the thread count I add a helper that clamps `workers` to at most one thread per 2^18 values in the whole call, and never below 1. Below that size, starting a thread costs more than the work it takes over. This keeps `workers` an upper bound in line with scipy.fft. It also keeps the count from ever reaching 0, which the threaded fftn refuses. The clamp to UINT_MAX matters because the library takes an unsigned.

Edge cases to keep: a 0-d array must still raise "has no axis". Lengths outside 1 to 2^29 must still fail with the same check_length message. irfft must still reject a last axis that is not n/2 + 1 long. fft_blocks must still reject an axis count of 0 or more than ndim. An array whose leading extent is 0 has zero rows, and the plan must do nothing with it. aligned_array already allocates at least one element in that case. The GIL is released around execute, and exceptions from worker lines come back after all have ended. Any Python object work has to stay outside the released region.

Tests should pin down three things. Output must be bit-identical across workers of 1, 2 and many, for fft, ifft, rfft, irfft and fftn, on both power-of-two and other lengths. That includes a single big block, which is where threading is new. Results must equal the previous per-row path. And the existing error messages for bad lengths, missing axes and bad irfft shapes must come out unchanged.